Several stream test files each define their own copy of the helper that writes an object to a byte array. Some also carry their own copy of the upper-case hex formatter. These copies can drift apart. The tests should share a single definition, so that serialised bytes and failure messages come out the same everywhere.

This test file has a local `Written` in its anonymous namespace. It builds a `TObjectStream`, calls `WriteObject`, and returns `Stream().Bytes()`. The same body appears word for word in other test files, and several of them also define a local `HexOf`. There is already a `StreamedObjects` header with an inline `Written`, used by the model byte tests. The cleanest fix is to make that header the one home for both helpers. That means moving it under `store/`, adding an inline `HexOf` next to `Written`, and pointing the existing model/crs includes at the new path.

Here, I include the header and bring the helper in with `using StreamedObjects::Written;` inside the anonymous namespace, so the call sites stay unchanged. A using-declaration is better than qualifying every call, which would touch many lines for no gain. Because the shared version does exactly what the local one did, the tests should produce the same bytes. If every suite still passes, nothing has changed.